Schema items such as exceptions, views, generators and roles each reach into their owning model to read field values, test whether DROP statements are wanted, and validate names, using a set of free helpers that take the item by reference. The aim is to have all of these items reach the model through one shared access layer, with the same generated SQL and validation messages as before.

Today TIException::Generate reads its name and message through Varne::ValueAt(*this, …). It decides on the DROP EXCEPTION line with Varne::DropOn(Varne::OwnerModel(*this)). Check validates the name against Varne::ModelExceptionsPos and returns Varne::MustBeSpecified when the message is empty. The same pattern repeats in the view, generator and role items, so I'm moving all of them together. I'm switching to the Varne::Items helpers in ModelAccess.h, which take the item pointer (this). The drop test becomes Varne::Items::IsDropOn(GetParent()), which asks the parent directly. That drops the separate OwnerModel lookup. The list positions get the mp-prefixed names, here mpExceptions.

The output text must stay byte-for-byte the same. That covers the DROP EXCEPTION line appearing only when drop is on, and the CREATE EXCEPTION line with the message quoted. Each file still includes SchemaItemSupport.h, so I should check whether anything there is still needed. A test should check Generate with drop on and with drop off. It should also check that an empty message still reports the must-be-specified error. A duplicate name should still be caught against the exceptions list.